The tab-window tests cannot reliably have a dongle's port vanish and come back between two polls of the window's port watcher. On a fast or slow machine the watcher may see the gap. These cases need to be reproducible so the port box's handling of them can be tested.

The shared helpers give clickOk and checkCutsToldInTurn, but nothing controls when the window's port watcher polls. A test that unplugs a dongle and plugs another under the same name, such as the one about a port box open at the cut offering the dongle that came back, relies on luck. Any sleep shorter than the poll interval is flaky. I want an RAII holder built from the MainWindow. It waits for the window to create its Platform::PortWatcher, which happens only once the window is drawn. It then finds that watcher's QTimer child and stops it. The destructor restarts the timer if it is still stopped.

The timer exists only when extra ports are listed, so the holder can hold nothing. isHolding() lets the test check that, and release() returns false. I keep the timer in a QPointer in case the watcher goes away first. release(polls) starts the timer and counts timeout() with a QSignalSpy until it reaches polls. It then processes events once so the tabs pass the result on to their port boxes.